Sorting report items is slow on large libraries. For every item, each sort property is looked up on its own, and each lookup builds the item's property data and may gather its custom fields again. The web report generator then needs the same values once more to group items and head its pages, so the work is repeated. Sorting should fetch an item's sort values in one pass, skip the full data build where a medium can answer directly, and hand the values back with the order. The ordering itself must not change, and level 1 should be sorted by the generator itself.

Today `MakeKey` calls `CReportSort::GetValue` once per key and item. Each call builds a one-entry `CMapStringToString`, runs `item->GetData` on it and, for text-like properties with a library, calls `GatherCustomFieldDataForItem`. With up to `KEY_COUNT` keys, one item can go through `GetData` and the custom-field gathering several times. Then the sorted `std::vector<CItem*>` is all the caller gets, so the web report generator has to fetch those same values again to form groups. That repeated lookup is the cost I want gone.

I'll add `GetValues`, which takes an array of property pointers and fills an array of values in one go. All the properties go into one map, so there is a single `GetData` call, and the text properties go into one custom map, so there is a single `GatherCustomFieldDataForItem` call. For a `CMediaItem`, a `DirectValue` helper answers title, library ID, location, description, year, date acquired, and the media and category names straight from the item's fields or from `CItem::GetData`. If every property is answered that way, the `GetData` call is skipped. The helper has to format the way `GetData` does: year with "%d", and the date through `ConvertDateNumbers` with the four false flags. Otherwise the sort order and the shown text drift apart. The custom-field rule stays as it was. I seed the custom map with the data values, so a custom field of the same name replaces the value and a missing one leaves it. `GetValue` becomes a one-property wrapper, and the `withCustom` overload goes away because `IsTextProp` decides per property.

I could keep the vector `Sort` overload and cache inside it, but its callers would still have nothing to reuse. So `SortRows` returns `CRow`s, each holding the item and its values. `CKey` then points at the row's value instead of copying it, with the folded text still kept for valid UTF-8. `rows` is sized up front and never resized, so those pointers stay valid through the sort. At the end the rows are moved into a new vector in entry order. I'll split the comparison into `CompareKeys` with a `decided` flag. That keeps the rule that a series number decides alone, even when the two are equal, while a `none` key just falls through. Null items still sort after non-null ones and tie with each other. `GetValues` clears the values and returns early for a null item, so they get empty keys and the stable sort keeps their relative order.

Edge cases to cover: missing props are padded with a static empty `NONE`, which `GetValues` skips. Fewer than two items return the unsorted rows, still with their values filled. A repeated property in the props array just shares one map entry.

Other places have to follow. `CReportSort::Sort(CItemList&, ...)` goes through `SortRows` and writes back `rows[i].item`. In the generator, `PrepareForLevel` returns rows and takes a `swap` flag. `Generate` calls it for level 1 with swap off, because the items come in already swapped where level 1 asks for it. `CCustomWebReport::Run` stops sorting level 1 itself. `ProcessLevel` and `MakeGroups` take rows, and the per-level `dataKeys` and `customTags` collected in `ReadTemplates` drop out of `CLevel`. `MakeGroups` probably reads group values from the row instead of calling `GetValue` again, but that still needs a check.

Tests should pin down three things. First, `DirectValue` agrees with `GetData` for each property it handles, dates and years included. Second, `SortRows` gives the same order as before for mixed number, date, series-number and text keys, with null items last and ties stable. Third, the values returned with each row match `GetValue`, custom-field overrides included.